The SNMP types still carry Pascal-style prefixed names such as TSNMPRec, TSNMPMib, TSNMPSend and TUDPBlockSocket. These are hard to read and out of step with the rest of the C++ code. Callers should use plain names for the message, the variable binding, the client and the transport, with behaviour left unchanged.

This tool is a small UDP responder. It decodes each datagram into a snmp::TSNMPRec from snmp/tsnmprec.h, and answerFor takes that record to build a reply based on the mode, such as the "endless" case for GetRequest. Only the type's name changes. The header becomes snmp/message.h and the class becomes Message, with fields like MIBList, PDUType, OID and DecodeBuf kept as they are. Here that means changing the include, the parameter type of answerFor and the local request variable in main. I'm keeping the member names, including MIBList, so callers need no edits beyond the type. Renaming those members would spread much further for little gain.

Every other user has to move in the same step, or the build breaks. That covers the loopback agent and its tests, the fuzzers, the codec tests, the benchmarks, and the client header where TSNMPSend becomes Client and TUDPBlockSocket becomes UdpTransport. I'll grep for any leftover T-prefixed names afterwards. No new test is needed. The existing codec, fuzz and round-trip tests compiling and passing unchanged is the check that the rename didn't change behaviour.